The quantity sheet for a species (opened for a formula such as Mg) has input fields, a unit selector and result labels with no accessible name. Screen-reader users hear them as unlabelled controls. Every control in this window should be named, and the keyboard/accessibility test should cover this window.

The test EveryControlOfEveryWindowIsNamed builds the main window and a list of secondary windows, among them Aidequa, Bravo and the help window. It runs sansnom on each one and collects the controls that have no accessible name. FeuilleQ is not in that list, so its gaps go unnoticed. In the FeuilleQ constructor, the champ fields, V, Vm, the unite combo and the masse and conversion labels get an objectName but no accessible name. The formula field and its result label in the masses panel have the same gap.

I'll give each of those widgets a descriptive French accessible name that names what it shows, with the unit for most of the value fields. For the six value fields I'll use a small table of widget/name pairs instead of repeating the call six times. In the test I'll add a FeuilleQ built with "Mg" for both the formula and the display text, plus f->etat.elements, so that sansnom reports any FeuilleQ control left unnamed. Whether "Mg" takes any special construction path probably still needs a look.